When a file with a second hard link is rewritten in place and the writer gives up (returns failure or throws) during its second run, the file's opening has already been overwritten with invalid bytes for good. The old content is damaged even when nothing past the opening was touched. In that case the old content should stay whole, opening included, as seen through the other link. Once a byte past the opening has reached the file, the old content cannot be kept, and the file must not be left with its old, valid-looking opening over new content.

Today `WriteInPlace` opens the target write-only and first fills the held opening with 0xFF bytes through `WriteOpening`. It then runs the writer a second time through a `fopencookie` stream whose `WriteHoldingOpening` holds the first bytes back and writes the rest with `pwrite`. The comment says the opening goes first "for good", so any failure after that point leaves a file whose opening is invalid, even when the writer stopped inside the held region and the rest of the file is still the old bytes.

To put the opening back I first need it. I plan to open with `O_RDWR` and fall back to `O_WRONLY` only on `EACCES`, so users without read access still get today's behaviour, just without the restore. Before overwriting, I `pread` the old opening, up to the held size and capped by the old `st_size`, and treat a short or failed read as "cannot keep". The sink gets a flag, set whenever `WriteHoldingOpening` enters its `pwrite` loop, so I know whether a byte past the opening was given to the file. A restore routine does nothing if the old bytes are not kept or that flag is set. If the held length exceeds the old size, it truncates back to `st_size` before rewriting the old opening. I call it on every early failure return, and the writer-failure and throw paths still need the same handling, probably through a scope guard so an exception cannot skip it. Restore errors are ignored, because the original error is what gets reported.

The test links a 400-byte file with "DICM" at offset 128. Its first run writes 300 bytes and succeeds. Its second run writes 0 or 100 bytes and gives up, once by throwing, and the old content must read back unchanged through the link. When it writes 250 bytes, which is probably past the held opening, the first 132 bytes must differ from the old ones. In every case there are exactly two runs and an overall failure.